The test helper that writes a small .xls workbook can only produce one visible worksheet, "Sheet1". Real workbooks often keep an old or scratch sheet hidden ahead of the one people actually use, and the importer's choice of sheet in that case cannot be tested today. I want the helper to optionally put a hidden sheet, with its own cells, in front of the visible one, so a test can confirm the visible sheet's data is what gets imported. Existing tests that build a one-sheet file must keep working unchanged.

Right now `xlsBytes` assembles the globals substream (BOF, fonts, XFs, one BOUNDSHEET for "Sheet1", the SST and EOF), then appends a single worksheet substream: BOF, DIMENSIONS built from `rows` and `columns`, the given cell records, and EOF. The BOUNDSHEET offset `sheetStart` is worked out as the size of the globals plus the BOUNDSHEET record plus the tail. That offset is only right because exactly one sheet follows directly after the globals.

To have a hidden sheet come first, I need a second BOUNDSHEET record in the globals and a second substream written before Sheet1. Each BOUNDSHEET carries the absolute stream offset of its own BOF, so both offsets depend on the final size of the globals. That final size now includes the hidden sheet's BOUNDSHEET too. So the hidden sheet starts at the globals size plus both BOUNDSHEET sizes plus the tail, and Sheet1 starts after it, at that offset plus the length of the hidden substream. I compute the BOUNDSHEET size up front as 4+4+2 plus the encoded name, the same way the existing size is worked out. The hidden flag is the 0x0001 in the option word, which marks a hidden worksheet. I name the sheet "旧" so the name passes through the wide-character path of `xlsText`.

Rather than duplicate the substream-building code, I put it in a small lambda and call it for both sheets. Both sheets then share the same DIMENSIONS from `rows` and `columns`. That is acceptable for a test fixture, though a test that relies on the hidden sheet's bounds should keep this in mind. I add the new parameter with an empty default. When it is empty, the extra BOUNDSHEET size is zero, no hidden record or substream is written, and `sheetStart` comes out the same as before, so current callers get byte-identical output.

The stream padding still rounds up to at least 4096 bytes, which keeps it out of the mini stream. The extra sheet only makes the stream bigger, so nothing about the container layout has to change. The order of the globals also matters: BOUNDSHEET records have to come before the SST and EOF, so I insert the hidden one just before Sheet1's and before the tail.

A test should build a workbook whose hidden first sheet holds values that differ from the visible sheet's. It should then check that the import returns the visible "Sheet1" contents and none of the hidden sheet's text. How the importer picks a sheet when the first one is hidden probably still needs a look, to see whether it honours the hidden flag. A second check is that calls without the new argument still produce a file that imports exactly as before.